Two test helper headers, in the machine_tests and trace_test namespaces, each define the same baum helper that turns While program text into a grammar tree. This duplication should go away, so that the tests build trees one way and any fix lands in a single place.

Today, machine_tests and trace_test each carry an inline baum that calls comtypes::creategb on scannerpak::scanner(program), passing nullptr for the other two arguments. Both headers include frontend/comtypes.hpp and frontend/scannerpak.hpp only for this. The bodies match, so changing one without the other would let the two suites parse programs differently. I will move the single definition into a shared support header, support/while_tree.hpp, inside a test_support namespace.

I considered having one header include the other. That would tie the trace tests to the machine test helpers, which they do not otherwise need, so a neutral shared header is cleaner. In each namespace a `using test_support::baum;` keeps existing unqualified calls such as start and anweisungen compiling unchanged. The frontend includes can go from both headers if nothing else in them needs those types, which I still need to check, and the new header must include them instead. The existing tests that build trees through baum should be enough to pin down that behaviour is the same.